The main window's caption only picks up the show's name and its unsaved mark when a periodic check runs. Right after adding or deleting pictures it still reads just "Picture #3", with no "- Untitled*". Editing should update the caption at once.

A second problem is that the tool's own preferences are kept among the show's settings. These are the active colour, the colour chooser, the song preview, the tooltips and the last opened folder. Changing one can look like an edit of the show, and a show file can carry them. They should stay with the tool. Changing them should never make an undo step or an unsaved mark.

Today the slide-editing tests expect the window title to be plain "Picture #3", "Picture #1" or "Picture #0" after adding or deleting slides. The caption that names the show and marks it unsaved ("Picture #3 - Untitled*") appears only after `showFiles().CheckNow()` has run. Several tests elsewhere call that by hand before reading the title. So the unsaved mark lags behind the edit until a tick. The single-file add test also reads `project().settings.DirectoryLastOpenned`, which tells me the last-opened folder sits beside real show settings such as `NumSecDelay`.

I want the edit history to be what drives the unsaved mark. Any step it takes, or any outside change it is told about through `TakeOutsideChanges`, should refresh the caption immediately. That lets the `CheckNow` calls go, and after every add or delete these tests should expect the " - Untitled*" suffix. This includes the case where deleting empties the show to "Picture #0 - Untitled*". The model diff in `ShowChange::Between` then has to leave tool preferences out cleanly. Keeping them in a separate `tool` part of the project, rather than filtering field by field inside `settings`, makes that hard to get wrong. It also makes it simple for the show-file reader to ignore those keys without warning about them and without keeping them. `NumSecDelay` must still load as a show setting.

Beyond this file, the other tests that touch `ActiveColor`, `ToolTipsOn` and `DirectoryLastOpenned` need to move to `project().tool`. The caption-box undo needs a look too, since one visit to the box should now count as one step. New tests should pin down three things. Clicking the colour chooser, the song-preview check and the tooltips box after a save leaves the stack clean and the title unmarked. Tool keys in a show file are silently dropped. The title carries the unsaved mark straight after an edit, with no explicit check.